When a cancel request reaches TWS but no confirmation comes back, either because the wait times out or because the connection drops, the user is told "Failed to cancel order" as a config error. That is misleading. The cancel did go out and may have taken effect. The user should get an outcome-unknown report that says the cancel was sent but not confirmed, and that tells them to check their orders before sending it again.

Today await_cancel loops on next_before until the deadline. When no reply arrives it returns config_error in both cases. On timeout the text comes from unconfirmed_cancel_text: "Failed to cancel order: TWS did not confirm the cancel of order N within X". When the stream ends, the text is "Failed to cancel order: " plus either "TWS ended the answer without a word" or client.close_reason(). Both claim a failure and label it a config error. In fact the cancel was already sent, and TWS may have acted on it. The order could be gone or still working. If the user reads "failed", they may resend or act on a false belief.

The distinction already exists. Real refusals such as error 10147 keep the config error, and only the silent cases change. Both silent paths should return CoreError::outcome_unknown. The wording should name the order id, say the cancel was sent but not confirmed (or that the connection was lost, with the reason), and close with "check the orders before sending again". I'll rewrite unconfirmed_cancel_text for that. The tests that pin these strings need updating: the timeout, pending-for-ever, other-client and other-order cases, the connection-closed case, the disconnect-during-cancel case, and the two-account test. They should also check that outcome-unknown errors print without the "config error:" prefix.